Page images are moving from raw grey PGM to 8-bit grey TIFF, and the capture tests still assume PGM. Split rendering is checked by comparing page files byte for byte, but two renders of the same page may now differ in their embedded time stamps. The disk-space tests count on every page taking its full size, which a compressed image of a mostly white page no longer does. The new check that a page image is whole also needs coverage. The tests should again pin down the same guarantees, independent of the image format.

Today the split-rendering test reads each page file from the shared and the lone render with ReadWholeFile and requires identical bytes. The space test and the full-disk test build their input with test::MakePdf, pages showing a number and a black box, and rely on each A4 page at 200 dpi taking 3.7 MiB. That held for PGM, whose size is just a header plus width times height samples. The wholeness check in the capture code worked on exactly that property. It read the PGM header and compared the file size with what the header implied.

Page images now become 8-bit grey TIFF, and that breaks two assumptions. First, the TIFF carries a time stamp, so a page rendered a second later is a different file even though its pixels agree. Second, a page that is mostly white compresses to very little. The space limits would then never be crossed, and a small tmpfs would never fill. The old PGM arithmetic for wholeness is also gone. The capture code is getting a libtiff-based check, IsWholePageImage, which requires every strip to lie within the file. It opens the image through a duplicated descriptor with quiet options.

For the comparison I will decode both files with DecodeImageFile and compare what matters. I assert width and height first, so that a size mismatch stops the test before std::equal reads past the end. Then I compare the pixel buffers over pixelCount(). I could instead blank out the date tag or rewrite the files before comparing, but that ties the test to TIFF tag layout, and pixels are the real claim. For space, I would rather make pages that cannot compress than retune the limits to some compression ratio that could change with Ghostscript versions. MakeNoisyPdf fills the page with xorshift grey noise at half the page resolution, so each page image still takes about 3.7 MiB. The space test comment changes to say that a page of noise takes that size, and the full-disk test switches to noisy pages as well.

The new check needs its own test, because Ghostscript can finish with success after a short write. I wrap /usr/bin/gs in a small shell script. It runs the real Ghostscript, passes on a failing exit status, and then damages the second page's part file. With request.renderers set to 1, that file is .job_7_1_2.part, though I should confirm the part-file naming before relying on it. The damage comes in four forms. One cuts the file 100 bytes short, so strips run past the end. One truncates it to 8 bytes, roughly a bare header. One empties it, and one replaces it with a line of text. Together they cover a damaged tail, no directory, no data, and the wrong format.

The test should pin down three things: the outcome is CaptureStatus::Permanent, the message is exactly "page 2 was not rendered whole", and the spool folder is left empty. Permanent status makes sense because a retry would probably damage the image the same way. The empty spool shows that the other pages and temporary files are cleaned up too. The wrapper has to be executable, so I chmod it to 0755 and assert that this works before running the capture.

The split-test loop should keep recording the expected page reports unchanged, and the comparison comment should explain why pixels are compared rather than bytes. I still need to check that DecodeImageFile reads these TIFFs, and that the fixture's noise really defeats whatever compression the renderer asks Ghostscript for.